Log messages often include file names taken from an archive, and those names can contain line breaks, other control characters or text-direction overrides. Today they go into the log and to standard output unchanged. That lets one message split into several lines, fake a timestamped entry, or display reversed. Each message should stay on one readable line.

Right now WriteLog takes a stamp from TimeStamp and passes the raw message to EchoToStandardOutput with a space and to AppendToLogFile with " - ". Nothing filters the message. A CR LF inside an archive name therefore begins a new line that looks like a genuine entry, and a U+202E override reverses how the rest of the line displays. The fix belongs in WriteLog, not in each caller, because every message goes through it and the callers cannot reliably know which part of a message came from an archive.

I'm putting the escaping in Format as a reusable function. It writes C0, DEL, C1 and the bidi marks, overrides and isolates out as \xHH or \uHHHH. A backslash is left as it is, so ordinary paths still read normally. The message is escaped once, and that result feeds both outputs. The logging try/catch still covers it. In tests I want to check CJK text and backslashes passing through untouched, CR LF turning into \x0D\x0A, embedded NUL, the bidi range endpoints, and, through WriteLog, that a forged message produces only one log line.